The media-backed test suites each generate their own clips by hand: the preview-to-conversion test writes its own subtitle file, its own test clip and its own rotation-tagged phone clip with long ffmpeg command lines, and it keeps a private helper for turning a path and profile into a conversion job. The other suites do much the same with slightly different clips. I want these tests to draw from one common set of generated media and one common job helper, so the suites stay short, agree on what a clip looks like, and need fixing in only one place.

Today the preview-convert test's initTestCase builds everything inline. It makes a 5-second 320x240 clip at 25 fps with testmedia::makeClip. It writes lines.srt, a single cue showing HELLO up to 9 seconds. It also runs ffmpeg twice: once to draw an upright 180x320 frame with a white square in the top-left corner, stored turned as 320x180, and once more to stream-copy that into phone.mp4 with a rotate=90 tag. A file-local jobFor builds a ConvertJob from makeJob and fills in inputPath and inputFiles. The GIF maker and libVLC layer tests each carry their own variants of the clip setup, so the same recipes are repeated with small drifts in length, container and source.

The shared media support now offers makeMediaSet, which takes a folder, a list of known names and a duration. It produces bars.mp4, black.mp4, phone.mp4 (with the same white-square rotated recipe), logo.png and lines.srt, and it fails on any name it does not know. The preview test header now has previewJob, which defaults to the MP4 profile. With both in place, this file's initTestCase shrinks to one call asking for bars.mp4, phone.mp4 and lines.srt at 4 seconds. jobFor goes away. The edited-job test feeds previewJob(media("bars.mp4")) to the dialog, and the rotation test calls previewJob with its chosen profile. I pass the duration explicitly rather than relying on the helper's default, which is probably longer, going by the libVLC test expecting 8 s. Short media keeps the conversions quick.

There are edge cases I have to check rather than assume. The clip is now 4 seconds instead of 5, and it is smpte bars rather than whatever makeClip drew by default. So the trim the edited-job test applies through the dialog buttons, and any picture checks on the converted output, still need a look to make sure they fit inside that length and do not depend on the old content. The subtitle cue now reads "Welcome to the preview" and lasts far longer than the clip. If anything downstream looks for the old HELLO text or the old 9-second end, it has to follow. The phone clip also grows from 2 to 4 seconds. That should not matter to the upright checks done by shownPicture, but it is worth confirming.

I also drop the intermediate comparisons of edit.rotation against 1 and edit.subtitlePath against lines.srt. The job goes straight from dialog.jobList() into conversion::convert. The probe of the output is what proves the job was turned, trimmed and marked, and the dialog's own tests are probably the better place to check how the form maps onto the job fields. The media name inside convert changes to bars.mp4 to match.

A test should pin down that the edited job still converts successfully and that the probed output reflects the trim, the turn and the burned-in subtitle. For every data row, the rotation-tagged phone clip should still come out upright, with the white square where a viewer would see it, now built from the shared media rather than local commands.